Several source files have lines that run past the project's column limit. The SQL string literals, the advance signature in the name-order loader, and some long calls and initialisers in the search code and tests are all affected. The formatter check flags them, and they are awkward to read in side-by-side views. I want these files laid out the way the project's formatting configuration produces, with no change in behaviour.

In this file, NameOrderLoad builds its walk statement as a single long assignment. It is a SqlStatement over a QStringLiteral query that selects rowid and FileName from Info INDEXED BY the name-order index and orders by FileName COLLATE NOCASE, then rowid. The advance signature, which takes order, wanted and a steady_clock budget, is also on one line. So is the compareWithAscii call in the wide-name merge loop. All three run past the column limit that the formatter enforces. The same is true in the other files: the trigram quoting, planQuery, collect, findRowids, and the test fixtures.

The fix is to let the formatter wrap these lines rather than rename things or pull out helpers. Restructuring to dodge the limit would mix real edits into a layout-only change and make review harder. In this file I break after the assignment and hand the continuation to the formatter. I wrap advance's parameters after wanted, and I break the compareWithAscii call after the equals sign. Token order stays the same, so the query text and the merge's tie-break on rowid do not change, and neither does the try/catch rollback path.

No new test is needed. The existing name-order and search tests should still pass unchanged, and a formatter check over the tree should now report nothing.